The configuration encoder returns a bare bool where true means "the form has input errors". That inverted meaning invites misreading at every call site and in the tests. Callers should see plainly whether the form passed or has errors, so the write is skipped only on errors.

Today encodeConfiguration copies m_config into m_mirror and then returns ui->error_lcd->count() > 0. The sequencer writes "if (encodeConfiguration()) return show(plan.inputError);", which reads as "if encoding succeeded, report an error". It is correct only because true means errors. A reader, or a test asserting on the result, can easily take it the other way. I want the answer to name itself. So I'm adding a two-valued enum class to the class, FormCheck with Passed and InputErrors, next to the other public constants. A comment will say that only a form without input errors gets written.

I prefer this to renaming the function or flipping the bool. Flipping would silently change the meaning at every caller. With an enum class, any leftover bool use fails to compile. The behaviour stays identical: the mirror copy still happens before the return, and the error count still decides the result. The declaration, the sequencer's comparison against FormCheck::InputErrors, and the test helper's encode wrapper all change return type together. Tests should pin that a form with an error entry yields InputErrors and an error-free form yields Passed.